A shot the instrument delivers to the Data display can be exported as a spreadsheet, but it cannot be kept and brought back later. Users want to save a delivered shot to a CSV file and open it again in the program. The reopened shot should appear as a new Data window with the next number and exactly the same samples and settings. The live display should remain usable for taking a fresh shot while the instrument is connected.

Today the Data display's file handling covers only the spreadsheet export. A shot's record lives in the window while it is open and is lost when the window closes. I plan to add a "Save shot..." button to the Data panel. It writes the record with the core shot CSV writer and reports a write failure through the same error dialog the export uses. Once the file is written, the button tells the host to remember the path. A main-window menu of its own opens such files into a fresh Data child. I am not folding this into the spreadsheet export. That format is meant for other programs, and it depends on options such as the decimal separator, so it is not a faithful round trip. The extra button row pushes the zero-level panel and the grid down by the row height. The existing grid-height test and the visible-menu test both need updating.

The round-trip test should pin the whole path. Connect, refresh until the record has a shot, then save through the injected save dialog. Open the same file through the menu action. There must be exactly two child displays, titled "Data00" and "Data01". The records must compare equal field by field. If opening fails, the assertion should print the first error detail. The opened window should still have Refresh enabled, because the instrument is present. The fake dialogs have to supply both the save path and the open path.